When the command line streams results as text or JSON Lines, each batch of rows is first built into one large string and then copied again into UTF-8 before it is written. This roughly doubles the memory and work per batch for big result sets. Streamed rows should go straight into the output bytes. The files must stay byte-for-byte what the output module produces, including for odd text such as unpaired surrogates.

Right now `CliRowSink::append` collects rows in the `m_pending` string list and counts characters. Once it passes 128 * 1024 characters, `writePending` calls `FormattedRows`. For JSON Lines that joins the rows with `JsonLinesText`. For the text format it builds an `ExportTable` and calls `TextFileContents`. The result is a `QString` that is then converted with `toUtf8()`. So every batch holds the rows, the formatted string and its UTF-8 copy at once. I want each row formatted straight into a reused `QByteArray`: a JSON line, or for text the row followed by CR LF, as the output module's text file does. The batch limit then counts bytes, and the buffer gets `resize(0)` so it keeps its capacity. The comma-delimited format cannot stream this way, because it is built from the whole table. Its rows go into their own list and are still written once in `finish`.

The piece that needs care is a small helper, `AppendUtf8`, that encodes a `QStringView` onto the end of an existing byte array without making a temporary `QByteArray`. It has to match `QString::toUtf8()` exactly, or the streamed files stop matching the output module's files. The test should pin that down. Bytes already in the buffer must survive. The cases to cover are an empty string, ASCII with CR LF, a non-ASCII character after ASCII, an astral-plane character made of a surrogate pair, a lone high surrogate in the middle and a lone low surrogate at the end. For the lone surrogates, whatever replacement `toUtf8` produces is the expected output.